The "downloaded and kept locally" state of a saved post's local copy is named after the Mac: the case, its factory, its accessor, and a user-facing refusal string all say "on this Mac". The app isn't Mac-only, so the name misleads readers and the text shown to users. Rename it everywhere in code so that it speaks of "this computer". Documents already saved on users' disks store this state under the old name "onThisMac". They must still load, and newly written documents must keep using that same name, so existing libraries stay readable in both directions.

Today LocalCopy is a variant of LinkOnly, Downloading, OnThisMac and Failed. OnThisMac holds the finished files, one per attachment, in attachment order. It has a factory onThisMac(files) and an accessor asOnThisMac(). The archive format writes the case as {"onThisMac":{"_0":[files]}}. In the implementation file the literal "onThisMac" appears three times independently: once in writeJson and twice in fromJson, in the oneCaseOf list and in the name comparison. So the type name and the archive key are one word used in several places, and renaming the type risks renaming the key by accident.

I'll rename the struct to OnThisComputer, the factory to onThisComputer, and the accessor to asOnThisComputer. The equality operator and the constructors follow along. I won't keep the old names as aliases, because that would leave the Mac wording alive. Instead I'll add a static constexpr std::string_view on LocalCopy that holds the archive key "onThisMac". The header needs <string_view> for it. A comment beside it will say why the key keeps its first-written name. writeJson appends that constant, and fromJson passes it to oneCaseOf and compares the case name against it. That gives one place for the on-disk name, deliberately separate from the C++ identifier. Renaming the key with a read-time fallback for "onThisMac" would also be possible, but then older builds couldn't read new documents, and that adds a migration for no user benefit.

Other things have to follow. exactBytesOnDisk and qHash use the accessor. The tests call onThisMac and asOnThisMac. The refusal string refusalAlreadyOnThisMac becomes refusalAlreadyOnThisComputer, so its wording and any translations probably need a look too. Someone should also check whether the key constant converts cleanly wherever oneCaseOf takes its case names, and whether the name comparison works between the parsed name and a string_view.

The existing tests should keep passing once renamed: copies compare equal to onThisComputer(...), and the accessor returns non-null after a download. A test should pin the byte-exact serialization: an OnThisComputer copy must write {"onThisMac":{"_0":[...]}}. A stored document using "onThisMac" must still read back as OnThisComputer with its files in order. Then a later rename of the case cannot quietly change the format.